Videos placed on stage layers only advance when something happens to drive them, so a video on the back page stays frozen while a transition brings it in, and one on a hidden layer never reaches its end, which leaves a script's `wait video=` hanging. Videos should run on the animation clock like any animated picture: every video in the layer tree, on either page and visible or not, shows the frame that is due on each tick, and the screen repaints when a new frame arrives.

Right now `CStageModule::advanceTweens` sets the animation clock's frame time and runs `updateTweens`, and does nothing for videos. I still need to check where video layers get their `update()` today, because whatever path does it is evidently not reached for back-page or hidden layers. The tick is the right place to hook in: it already owns the clock, and from here every video moves in step with tweens. I'll walk the tree from `stage_.getRoot()` and keep a local copy of the root pointer, since an engine reset could replace the root while the walk is still running. For each `CVelmoraLayer` that has a video, I check `isPlaying()` before calling `update()`. That way the tick that shows the last frame still counts as a change. When it was playing, I add `CHANGE_APPEARANCE` to both the shown and edit display objects, if they exist, because either page may be the one that displays it.

For containers I visit the shown children first, then the edited children. Any edited child that is the same object under the same name as a shown one gets skipped, and the whole second pass is skipped when both maps are the same map. That stops a layer present on both pages from advancing twice in one tick. Children reach me as `LayerSetPtr`, so I use `dynamic_cast` and skip anything that isn't a velmora layer. Tests should check that a back-page video advances during a transition, that `wait video=` on a hidden video ends, that a layer on both pages advances exactly once per tick, and that a stopped video sets no change flags.